When Tessaron cannot start, it shows an error box and exits with 1. If that box itself cannot appear, for example because there is no X server or the X server has no core fonts for SDL's box, the user sees nothing. The explanation is written only to the program's log, not to the terminal it was launched from, and nothing records why the box failed. The text the box would have shown should then also reach the stderr the program was started with, and the log should say why the box failed.

Today the startup failures each print their text with fprintf to stderr and then call SDL_ShowSimpleMessageBox directly. One failure is SDL_Init failing, printed as "SDL: " plus the error. The other is FailStartup's OpenGL 3.2 explanation. RunTessaron calls RedirectLog first, and the test reads both lines back from the log, so stderr probably points at the log file by then. The box is the only thing that reaches a user who is not reading the log. The return value of SDL_ShowSimpleMessageBox is ignored, so when the box fails the user gets no message at all. The log also holds no reason for the missing box, which makes such reports hard to diagnose.

There is a second, quieter problem in the SDL_Init branch. It passes SDL_GetError() straight into the box call, and a box that fails sets its own SDL error. The error text has to be copied into a std::string before anything else runs, so the printed line and the shown text stay the original failure.

I want one helper in place of the scattered SDL_ShowSimpleMessageBox calls. It should take the flags, the text and the parent window, and keep the "Tessaron" title in one place. When the box fails, it writes the text plus a newline to the stderr the process inherited, and it logs a line starting "message box: " with SDL's reason. The alternative is to check the return value at each call site, but there are three call sites, including the information box about a missing system font, and they would each repeat the fallback. The helper also has to keep hold of the original stderr before RedirectLog takes it. I still need to look at how RedirectLog does the redirection to see where that handle can be saved.

The test needs two real ways for the box to fail. The first is no X server at all, at a display number nothing listens on (":4095"). SDL_VIDEODRIVER must be forced to x11 there, because otherwise SDL falls back to an off-screen driver, SDL_Init succeeds and there is no failure to report. The second is an Xvfb started with "-fp built-ins", so only the server's built-in fonts exist and SDL's box cannot draw. In that case MESA_GL_VERSION_OVERRIDE=3.0 pushes the program into FailStartup. For this, PrivateDisplay::Start needs to pass extra arguments to Xvfb. A vector defaulted to empty keeps existing callers unchanged. The argv becomes a vector of pointers into those strings, terminated with nullptr. The environment changes must be undone right after the spawn, and DISPLAY restored to the shared screen, so that later tests are not affected.

The test spawns the binary with fd 2 opened on a file and waits a bounded time. A program that is still running then means a box did appear after all, and I report that. The test then checks that the exit status is 1. It checks that the log line after the version line is "SDL: …" or the full OpenGL explanation. It checks that the stderr file holds exactly the text the box would have shown followed by a newline: the SDL error without its "SDL: " prefix, or the whole explanation up to the "message box: " line. Last, it checks that a "message box: " line is present in the log.